If a user starts a new trip request form and then opens an existing request by its number, the detail page still treats it as a new, unsaved request. Opening a request by number should always show the saved request with its stored data, such as its number and contact.

In the user-event handler for the request detail page, a non-empty event is a trip number. The handler stores it in the session under TRIPREQ and opens the record with the TRIPSREQ query. It leaves RequestDetail.New alone, so a "NEW" flag left by a previous new form carries over. The page probably keys things like a read-only TRIPNUM field and the stored contact off that flag, so the opened request renders as if it were a blank new one. The fix is to set the flag to "EXISTING" when it reads "NEW" (compared case-insensitively), right where the number is stored and before openRequest. I prefer this to clearing the flag when a new form is abandoned, because the open-by-number path is the one place that knows the request is saved.

The test signs in, calls newForm, then opens request "2". It should pin three things: the flag becomes EXISTING, the request field is the read-only TRIPNUM input with value 2, and the contact input shows the stored "Ann Lee".